The adaptive anti-aliasing pass finds the pixels that need supersampling by comparing each pixel with all eight neighbours. Every pair of pixels is therefore tested twice, once from each side, so the pass does about twice the comparisons it needs on every core. The final averaging also assumes each sample run sits in its own row of the sample canvas, which no longer fits the way the supersampled runs are to be stored. I want the same pixels marked as edges and the same averaged output, with roughly half the comparison work, and with averaging that reads the runs packed end to end.

Today `AdaptiveBand` splits the band's rows over the cores with `ForEachRange`. For every pixel (i, j) it loops over the 3×3 block clamped to the plain band, with rows from `lo` to `hi - 1` and columns from 0 to `m_w - 1`. It calls `Differs` against each neighbour, including the pixel itself, and stops early only between rows. So every unordered pair of neighbours is evaluated twice, and that double cost is paid on every row of every band.

My plan is to compare each pair once and share the result. Between rows r and r+1 there are three kinds of pair: straight down, the down-right diagonal, and the diagonal from (r, j+1) to (r+1, j). Inside a row there is the horizontal pair. I will keep one row-pair result above the current row and one below it, swapping them as each worker moves down its range. That makes each pair row computed once per worker, plus one extra at the top of each range. The eight neighbours of (i, j) then come from `across[j]` and `across[j-1]`, from the `down` of both pair rows, from `right` at j and `left` at j−1 below, and from `left` at j and `right` at j−1 above. This only gives the same marks as before if `Differs` is symmetric, and I believe it is, because it checks whether two pixels differ by more than the threshold in some channel. The pair orders now vary, so that is the assumption to confirm.

The bounds need care. A pair row starting at r must not read past `hi - 1`, so `compare` leaves all three arrays zeroed when r + 1 >= hi. At the top of a range whose first row is `lo`, nothing lies above within the margin. For that case I call `compare(hi, …)`, which hits the same early return and gives zeros instead of needing a separate path. Column j + 1 is tested only while j + 1 < w, so a band one pixel wide yields only vertical pairs. Each worker owns its pair rows and its `across` buffer, so nothing shared is written except the worker's own rows of `edges`.

The second part is the averaging. The sample runs are probably now laid one after another through the rows of the sample canvas by `CFractal::BuildRuns`, instead of one run per row, so `MeanOfSamples` with a run index no longer finds them. I will record each run's starting cell in `starts` as the runs are pushed, by accumulating `count` into `cells`. A new `MeanOfRuns` turns a flat cell index into a row and offset using `m_bufferWidth`. Because the index is split per sample, a pixel's n samples may cross a buffer row and still be read correctly. It averages the n×n samples of each pixel with `Mean` as before. `BuildRuns` itself and the canvas sizing need a look so that they agree with this packed layout.

I rejected a simpler fix that keeps the 3×3 loop and skips half the neighbours. That only halves the work if the other half is written back into neighbouring marks, which means several rows written across worker boundaries. The rolling pair rows keep every write local.

For tests, I want the edge marks to match a brute-force eight-neighbour reference on random images. That reference should cover rows at `lo` and `hi - 1`, the first row of each worker range, widths of 1 and 2, and bands split into different numbers of ranges. The averaged output should match a straightforward per-pixel mean when runs of various lengths wrap across canvas rows.